The signal-generator player source does not match the formatting the rest of the project is moving to. Single-statement `if` and `for` bodies sit on the same line as their condition. Switch cases put `return` on the label line. One-line helper functions are squeezed onto a single line. The nested ternary that picks the list stride is unevenly aligned. This makes diffs noisy and the style inconsistent with the neighbouring files being tidied alongside it. The file should follow the shared layout, with no change at all to what the code does.

The player code does its job: it logs 'W' and 'B' writes by starting word, rebuilds the band-change table from writes between kTableStart and kTableEnd, decodes entries, and wraps the existing W, B, YA and Q commands. Its layout, though, follows a terse personal style. Guards like `if (!w) return e;`, `if (!old) continue;` and `if (word == kTableStart) table_.clear();` are one-liners. WordMultiplier's switch has `case 0x20: return 0.1;` on each line. FieldLevel and BE's loop are compressed. The neighbouring header, test and engine files are being brought to the same conventions, so this file has to match.

The need is consistency, not correctness. I want every controlled statement on its own line and every case body below its label. Short function bodies go inside braces across lines. In the StartList ternary chain, the `?` should line up across the two conditions, FreqList and LevelList, ahead of the fallback to kComplexStride. That is probably what the project's formatter settings produce. Applying the formatter rather than hand-editing keeps the result reproducible, and the next run won't fight manual choices.

I will not add braces around the single-statement bodies, even though that would be a common alternative. It changes token content, not just whitespace, and goes beyond what the other files in this sweep do. Their one-line `if` and `for` bodies are split the same way, also without braces. Keeping to whitespace and line breaks means a reviewer can confirm at a glance that no logic moved.

The edge cases to watch are where layout could hide a semantic slip. The fall-through from `case 0x00:` into `case 0x10:` must stay intact, so that both still return 0.05. The default must still return 10. In PhaseScale, the early `return 1` for frequencies below 125e6 has to stay the first statement. The octave clamp at 5 and the 6.25 factor stay untouched. In BandTable, both `break` conditions still need to guard their own `if`: a missing or short entry, and the 0xFFFF end mark. The lambda in InstallSigGenPlayer must still call Log only when the argument is at least 4 bytes, and must call `run(v, a)` unconditionally afterwards. Splitting a braceless `if` keeps that, since the following statement was already separate.

Nothing else in this file needs to change. The companion header gets its access specifiers and trailing comments realigned. The tests and the generator engine get the same line-splitting, and the engine's includes are sorted. The engine also changes how the typed level is held, as a float rather than a double. That is a real edit and deserves separate review rather than being folded into the formatting reasoning. For this file, the decoded results, the logged writes and the band table must come out byte-for-byte the same.

For verification, the existing tests should pass unchanged. The FreqSweep cases checking entry frequencies and validity, the BandChangeTable test, and the ListStops cases that drive YA and Q through the wrapped commands together cover the paths touched here. A useful extra guard would be a formatter check that reports no differences on this file, so the layout stays pinned. No new behavioural test is needed, because behaviour is meant to be identical.